The test sources do not follow the project's clang-format style. Some designated initialisers pack several fields onto one line, and some long expressions run past the column limit. The tests should be brought into line with the formatter so that running it over the tree produces no changes. Formatting-only churn in future changes should then stop.

In this test, the `prim` lambda builds a Prim with `.type`, `.mode`, `.textureId` and `.textureAux` all on one line. The `flat` Prim likewise puts `.type`, `.mode` and `.vertices` together. The formatter wants each designated member on its own line, aligned under the first. The same drift probably shows up across other test files: long byte tables, wrapped EXPECT lines and a lambda's brace placement. So I'm treating this as one formatting sweep, not a fix to this file alone.

I'm only breaking the initialisers one field per line. No value, order or type changes. The texture id, the 0x1234 aux word, the vertex positions and the colour bytes all stay exactly as they are, so the test's behaviour is untouched. I could wrap this block in clang-format off as is done for some one-line structs elsewhere, but a designated initialiser reads fine when laid out vertically. Letting the formatter own it is simpler. The check is that the test still builds and passes unchanged, and that the formatter leaves the file alone afterwards.